The parser test file for CTY.DAT no longer matches what the project's formatter produces. Several statements are hand-aligned or run past the column limit: the multi-line QStringLiteral blocks, the QTest::newRow data rows and a few QCOMPARE calls. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and makes a format check fail. Bring the file into the formatter's style so it comes out unchanged after formatting. Test behaviour, test data and expected messages must stay exactly the same.

Today the file holds several constructs that the formatter would lay out differently. The twoEntities constant opens its QStringLiteral on the declaration line and indents the adjacent string pieces freely. The data functions put whole QTest::newRow chains on one line, even when two string literals sit next to each other in a << chain. In release_onlyInFirstTenLinesAndNotBlank, one QCOMPARE is wider than the limit: the call that builds ten blank lines before "# RELEASE 2024.1". A second QCOMPARE, with the "# RELEASE     \n# RELEASE  v2 \n" input, is also too wide. tokens_overridesReplaceEntityValues opens its literal on the same line as parsed(. None of this is wrong in behaviour. It only differs from formatter output, so every formatting pass touches this file.

The cleanest fix is to take exactly what the formatter emits and not adjust anything by hand. Hand-tuning would drift again on the next run, and so would turning formatting off around these blocks. Turning it off would also hide the literals from future reflows, and the other test files in the same pass are being normalised the same way. So twoEntities becomes a break after the equals sign with the QStringLiteral pieces aligned under its opening parenthesis. The over-long QCOMPARE moves its arguments onto continuation lines. The newRow rows break after the first string literal, because the formatter splits a << chain wherever two string literals meet. That is why "United States of America" starts a new line after "W1AW". The "seven fields" row moves its stream below the newRow call.

The main risk is changing what a test actually checks. Adjacent string literals concatenate at compile time, so re-indenting them is harmless. The rule is that no character inside any literal may change, and no piece may be joined or split differently. I need to check the spacing inside the CTY.DAT header lines in particular. Runs like "Fed. Rep. of Germany:     14:  28:" carry fixed column padding, and the parser tests depend on those bytes. The same goes for the error strings, such as "Malformed CTY.DAT entity header at line 2: A:1:2:EU:1:2:3". Those must stay split where they are now, or be joined only so that the resulting text is identical.

Another quirk is the << chains in newRow. Splitting them across lines does not change the order of insertion into the QTest data table. Each row still pushes call, entity, ADIF number and continent in the same order, and that order has to match the addColumn declarations above them. I should only move line breaks and leave all tokens in place.

The same reformatting applies to the neighbouring test files: the lookup tests with their testDatabase literal, the connection tests and the framing tests. That keeps the whole test tree consistent under one formatter run. Any real behavioural edits in those files belong to their own concerns and should not be mixed into my reasoning about this one.

No new test is needed, since nothing observable changes. What I need to confirm is that the full test suite still passes with the same set of cases, and that running the formatter again over this file changes nothing. Idempotence is the real property that pins this down, because it shows the layout now matches the formatter and will not be rewritten on the next pass.